Today a Ctrl-C or SIGTERM while the app is running blanks the LCD and ends the process at once. The main loop never gets to finish its pass, and edits made since the last autosave are lost. The wanted behaviour is that an interrupt first asks the main loop to end the run cleanly and keep those edits. Only when the run has not ended within a short grace period should the process be ended, with the panel blanked and closed and exit status 0.

Right now the signal handler writes a request byte into the self-pipe, and the interrupt thread reacts to it by taking the driver mutex, clearing the panel, closing the module and ending the process. The main loop in `TarselApplication::exec` only checks `m_done`, so it never learns that an interrupt happened. Whatever the registry holds in memory past the last autosave is dropped. My plan is for the handler to set a lock-free atomic flag, exposed as `ILI9341Controller::interruptRequest()`, and arm a one-second grace period. The loop checks that flag on every pass. When it sees the flag it calls `saveIfChanged` before `finalize`, so the edits are on disk even if the rest of the shutdown outlasts the grace. When the deadline handler fires, it writes a deadline byte to the pipe, and the existing blank-and-exit path runs as before. I prefer this to having the handler save directly, because nothing in a signal handler may touch the registry.

One edge case is a deadline that arrives after the LCD thread has already blanked and closed the panel. A new `s_panelOpen` flag, guarded by the driver mutex, keeps the process from clearing the panel twice. Signals that arrive outside the panel's lifetime still end the process at once. The test constructor has to take the flag as a reference. The forked test should check that the flag was set, and that with no loop answering it, the blanking frame and closes still come out with status 0.